The pool's backend table passes texts in as byte-and-length pairs and hands them out through sinks, and the shared-memory implementation converts these by hand. It has its own private helper for writing to a sink and spells out the string construction at every call. Other implementations of the same table need the same two conversions, so each ends up with its own copy. I want one shared way to do both, used by the shared-memory backend with no change in what any call returns or passes to a sink, so that the backends cannot drift apart.

Today this file implements the shared-memory side of the table: get, store, remove, listKeys, readMany, storeMany, runBatch and describe. Every incoming KvPoolText becomes a std::string through `std::string(x.bytes, x.length)`, written out each time. Outgoing texts go through a file-local `put`. It does nothing when the sink is null and otherwise calls `sink->put(context, data, size, present ? 1 : 0)`, with present defaulting to true. readMany is the only caller that passes false, for a key that was not found.

Both helpers are generic to the table's contract rather than to shared memory. The Redis module implements the same table and needs the same conversions. So I am moving them into the table's header, next to `poolText`, as inline `textOf` and `putText`. `putText` keeps the exact shape of the old local `put`: the null-sink check, the same argument order and the same default for present. Every call site here can switch over with no change in behaviour, including the `result == KVPOOL_OK` flag in readMany. I could leave the local copy in place and only add the header versions for the other backend, but that keeps two definitions of one contract, and that duplication is what I am removing. A local function named `put` beside a header `putText` would also just be confusing.

`textOf` builds its string exactly as the old inline expressions did, so any text the old code accepted behaves the same way. In remove, the old code kept a named local string and passed its `c_str()`. I am passing `textOf(keys[i]).c_str()` directly instead. The temporary lives until the end of the full expression, so it outlasts the `removePoolValue` call. A key with an embedded NUL was already cut short by `c_str()` before, and it still is. In runBatch I keep `key` as a named const string, because it is used on more than one branch.

listKeys sorts on raw pointers into the vector's storage rather than on the vector's iterators. The old code did this through a named `first` pointer without saying why. I am folding that into a direct `keys.data()` call and adding a comment. The comment says that sorting by iterator would pull the comparison's shared helper into the plug-in's exported names. Without it, someone will probably "tidy" this back to `keys.begin()`. The result is the same sorted order, then one `putText` per key.

Alongside this, the header's `poolOutcome` now cuts the reason with `string_view::copy` into `sizeof reason - 1` bytes. That relies on the value-initialised outcome for its terminating NUL, since copy does not write one. That matters here because describe and `unavailable` build reasons through it. The header also loses a few comments and the `<utility>` include, so I should check that nothing here relied on that include arriving through it.

Tests should pin down behaviour, not the refactor. get writes the value once on success and nothing on a miss. readMany writes one entry per key in order, marked absent for missing keys. Calls with a null sink do not crash. listKeys emits keys in sorted order. remove counts only the keys it actually removed. runBatch emits the values it read and reports the failing index. describe with no section emits "shared memory", and with a section returns the unavailable outcome with its reason intact.